The look-ahead player always searches the same way: the three best turns by one throw, then those over two throws. We want to try other search depths side by side, in the lab and in tests, without changing what the registered strongest player does today.

Today the look-ahead player values every way to complete the turn by the mean evaluation over the next throw. It then takes the best three and values them again over two throws. In the second throw, red's reply is simply the best turn by the evaluation of turn ends. Those numbers are built in, so comparing a wider or deeper search means editing the player. I'll describe the depth as a small struct of four fields. `least` and `most` bound how many candidates go to the second throw, `margin` widens the set while values stay close to the best, and `inner` (at most 4) values red's reply one throw deeper. The defaults of 3, 3, 0 and 0 match the current search, so "lookahead" probably keeps its behaviour.

A factory takes a name and a depth. The name is kept as a string_view and not copied, so callers must pass something that outlives the player, such as a literal. I'll include cstddef for std::size_t. Deeper search costs time, which is probably why completion enumeration and naming_weight are being made cheaper alongside. The test should become parameterized over depths and recompute the candidate count from least, most and margin. It should skip positions with a tie at the edge of the candidates, and count how often the set widens past `least`, so the margin path is actually exercised.